When the client is given a list of SpamAssassin daemons, it moves on to the next one only if a daemon refuses the connection or does not accept it in time. Sometimes a machine still accepts connections while its spamd is stopped or stuck. A check sent there waits out the whole read time-out and then fails, even though another daemon in the list is healthy. The client should pass over a daemon that has not begun its answer within a configurable time (`--first-answer-timeout`) and ask the next one as well. This must apply only to commands that change nothing on the daemon. Learning (TELL) must never reach two daemons.

Today SendRequest takes a connection from the Connector hook, or connects directly to ServerName:ServerPort. It then sends the raw packet, half-closes and reads until the daemon closes, with MaxResponseSize as the cap. Connector only picks where to connect. Once it has returned a connection, nothing can be retried elsewhere, because the request may already have reached that daemon. Handling a daemon that accepts but never answers means the list logic has to own the send and the wait for the first bytes, and the hook has to be told whether a second daemon may see the request. Keeping a connect-only hook and retrying from SendRequest would mix list policy into the protocol class. So I am replacing Connector with a Deliver hook. It receives the request bytes, a repeatability flag and the time-out, and it returns the connection together with whatever answer bytes it has already read.

Repeatability depends on the command. I am adding IsRepeatableCommand, a fixed list: PING, CHECK, SYMBOLS, REPORT, REPORT_IFSPAM, PROCESS, SKIP and HEADERS. TELL, and any command not on the list, is treated as not repeatable. Without Deliver, the direct path stays as it is: connect, SendAll, ShutdownSend. The size limit needs care. The bytes already read count toward MaxResponseSize, so I throw tekTooLarge when they alone exceed it. Otherwise the rest is read with the remaining room, through ReadUntilClosedUnless when Cancelled is set. A tekTooLarge raised by the read is rethrown with a message that states the full limit, not the leftover room.

The header comments on SendRequest and on the hook, the command-line usage text and the list code's delivery function all change with this. Tests should check that the prefix and the remainder join correctly. They should check a prefix exactly at the limit and one just over it, and that an overflow message names MaxResponseSize. They should also check that a TELL request is passed with the flag false.